The limits test measures a plug-in process's processor time and peak resident memory by reading files under /proc, and it resets the peak through clear_refs. All of this lives in private helpers inside that one test file. Other code, such as the host or other tests, probably wants the same measurements and cannot reuse them. Move this process-usage measurement into the host library as a shared facility, and have the test call it there. The test should keep checking the same time and memory budgets for damaged fixtures.

The test file now has three local helpers. processor_seconds reads /proc/<pid>/stat, skips past the last ')' so a command name with spaces or parentheses cannot shift the fields, splits the rest on whitespace, adds utime and stime (indices 11 and 12 after the name), and divides by sysconf(_SC_CLK_TCK). peak_resident_bytes scans /proc/<pid>/status for the VmHWM: line and multiplies the kibibyte value by 1024, returning 0 if the line is missing. reset_peak writes "5" to /proc/<pid>/clear_refs and reports whether the stream stayed good. Plugin::expect_within uses the first two to bound CPU time and memory for one render exchange. The damaged-fixtures test calls reset_peak before each copy so every fixture is measured from the current resident size.

None of this is specific to the test. It is host-side process accounting, and keeping it inside an anonymous corner of a test file means other code that supervises plug-ins would have to copy it. I'm moving it into a process_usage header and source in the host library under the host namespace: host::processor_seconds, host::peak_resident_bytes, and host::reset_peak_resident. The longer name for the reset makes clear which peak it clears once it is no longer sitting next to its only caller. I'm keeping the signatures: pid in, double seconds, uint64_t bytes, and bool for the reset. That way the call sites only change their qualifier and the test's behaviour stays the same.

Once the helpers leave the test, <sstream> is no longer needed there, so that include goes and process_usage.h comes in. I'll leave <fstream> and <iterator> alone unless nothing else in the file uses them. TempFile and other code may still need them, and I need to check before pruning. The new source file must be added to the host library's build target, and the test target must link it. I still need to check the build files for this.

The edge cases travel with the code and should be kept. The rfind(')') parse handles odd process names. f.at() throws rather than reading past the end if the stat line is short. A missing VmHWM line gives 0, not an exception. Writing to clear_refs can fail without privileges or on older kernels, and the bool reports that. In a library it may be worth checking that the ifstream opened, since a process that has exited makes stat empty. rfind then returns npos, npos + 2 wraps to 1, and substr(1) on an empty string throws out_of_range. That is tolerable in a test but worth noting for other callers.

The existing limits test already exercises all three functions through expect_within and the reset assertion, so it serves as the regression check. A small unit test against the current process would pin the library down directly. processor_seconds should be non-negative and should not decrease after some busy work. peak_resident_bytes should be nonzero and at least as large as a buffer we touch. reset_peak_resident should succeed, after which the peak should not exceed what it was before.